When the user presses Cancel on the progress window during a join, the join is not reported as a user choice. Cancelling should end the join cleanly, restore the windows, and tell the user in a plain message that the join was cancelled, not show an error report.

In TJoinRunner::Run, m_joiner.Join(output) runs with progress routed through ShowProgress, which services the interface. The host's ProcessEvents throws TJobCancelled once Cancel is asked for. Nothing in Run catches that, so it escapes as a generic exception. It then probably reaches ReportErrors like any failure, or gets no readable text at all. I want the cancel to carry its own meaning. A CancelledError derived from AppError fits. Callers that already expect AppError from Run keep working, and ReportErrors can catch CancelledError before std::exception and show its text through Dialogs().message rather than ShowErrorReport.

I wrap only the Join call and translate TJobCancelled into CancelledError(Tr("合并已取消。")). Other AppErrors pass through untouched. The restoring of windows is presumably still done by the host restorer, and I still need to confirm that path. The cutter gets the same treatment around EncodeSegment. It also needs periodic servicing so Cancel is seen on long segments. A test should check that a cancel during Join throws CancelledError, leaves the windows enabled, and asks nothing.